Feeding an empty buffer to the MD5 stream, which may come as a null pointer with zero length, currently reaches pointer arithmetic and memcpy calls with that pointer. That is undefined behaviour. Update and UpdateBoth should treat empty input as a clean no-op so callers need no special case.

Right now Md5Stream::Update casts `data` to bytes and goes straight into its buffering logic, then calls Compress<1> for the whole blocks. It ends with a memcpy of `bytes + length / kBlock * kBlock` for `length % kBlock` bytes. With a zero length and a null `data`, that arithmetic on a null pointer and a memcpy from null are undefined even though nothing is copied. UpdateBoth has the same exposure once it forwards to Update or does its own work. Callers probably hand over an empty span's data() pointer at times. The piece planning around resumed downloads that start inside a chunk is one place that makes odd-sized or empty feeds more likely. I have not checked that.

The simplest fix is an early return on `length == 0` at the top of both Update and UpdateBoth. I put it in UpdateBoth itself, before the `&first == &second` shortcut, so the two-stream path never touches the pointer either. I also guard the trailing memcpy with `length % kBlock != 0`. When the input ends on a block boundary the source pointer may sit one past the end, and skipping a zero-size copy keeps it tidy. I prefer this over requiring non-null `data` from every caller. Tests should cover three things. Update(nullptr, 0) and UpdateBoth(a, b, nullptr, 0) leave the digest unchanged, on a fresh stream and on one holding a partial block. Input that is an exact multiple of the block size still gives the known digest.